Several sources no longer match the project's formatter settings. Running the formatter on them produces differences, so real edits get mixed with layout noise and reviews are harder to read. In this header, the trailing comments on the members of InstStatistics and LinesStatistics are padded further out than the formatter puts them, and the NewLinesRecord declaration wraps onto a second line although the formatter would keep it on one. The wanted outcome is that these files, and the related sources and tests, pass the formatter unchanged, with no change to behaviour.

The header declares the record and statistics structs for the instruction, line and Halstead metrics, plus the constructors such as NewInstRecord, NewLinesRecord and NewHalsRecord. The code is fine. Only the layout is off. In InstStatistics and LinesStatistics every member has a trailing comment, and those comments sit one column further right than the formatter places them, which is two spaces after the longest member. NewLinesRecord has its last parameter wrapped onto a continuation line, yet the whole declaration fits within the column limit, so the formatter joins it.

The drift probably comes from hand-aligning comments and wrapping lines by eye instead of running the formatter. The same thing shows in the neighbouring sources and tests. One-line if statements and long test assertions run past the limit. The Halstead volume and difficulty expressions are broken at a different point than the formatter picks. The DeviationFrame comments are padded too far. The inline comments in the test's lines() calls are aligned inconsistently.

I could tune the formatter configuration to accept the current layout, or fix each spot by hand. I prefer to run the configured formatter over the affected files and accept its output. That keeps one source of truth for layout, and later format checks stay quiet. Hand edits would only drift again. One result I don't love is in the FormatDuration test: the formatter packs the one-per-line case table into two columns, and some trailing comments end up beside pairs of entries rather than the case they describe. I could fence that table off from formatting. For consistency I take the formatter's layout, and I check that each comment still sits on the line holding the case it explains, such as the 3570 and 35999 entries.

Beyond that, the main risk is an accidental semantic edit hidden in a whitespace sweep. Member order, types and names in both structs must stay exactly the same, because other code depends on the field layout. The comment text itself, including the LINES_NO_MIN_RATE note, must stay word for word. The joined NewLinesRecord declaration keeps the same parameters in the same order. In the other files, the reflowed Halstead expressions keep the same operators and operand order, so float results are unchanged. The split if in targetStatistics keeps its early return.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. That includes the duration cases, the statistics-versus-direct-count test and the death test on the internal-error message, whose expected regex only moves to its own line. The real check is that a format pass over these files now reports no differences. I'd also rebuild to confirm nothing was mangled, and run the format check alongside the tests.